Every text that a report prints is laid out through a full QTextLayout, even short plain strings. That makes printing and previewing reports with many text items slow. Plain texts should be measured and shaped faster, while texts that need full layout still get it and look the same.

Today shapedText, on a cache miss, builds a QTextLayout for the text in fonts_[h], creates one line, and takes its naturalTextWidth (rounded up with ceil) and its glyphRuns. That is costly per distinct string, and reports print many short, simple texts. I want a cheaper shaper for the common case, kept per font handle. Document gets a vector of unique_ptr to a QuickShaper, one for one with fonts_. addFont pushes one, and fitCellHeight replaces that handle's entry when the font's pixel size changes, so it never measures with the old size. shapedText asks it first. If it shapes the text, the result is a single glyph run and its width. If not, it falls back to the existing layout path.

I keep the fallback rather than replacing the layout outright. What QuickShaper can handle on its own still needs a look, and complex text must not regress. Because its class is only forward-declared in the header, Document's destructor probably has to be defined where QuickShaper is complete. A test should check that the quick path gives the same width and glyphs as QTextLayout for plain text, and that the cache is refreshed after fitCellHeight.